When the program runs as a service and is told to stop (by a signal, for example) before it has reported ready, it exits with status 1. Systemd then counts a requested stop as a failed start. Only a service that ends on its own before becoming ready should exit with failure.

After flow.Run returns, RunProgram sets stopping to true unconditionally. Later, for a service, it forces code to 1 whenever ready is still false. The comment says the idea is to catch a start that failed, most often because of the lock. The check cannot tell that case apart from an ordinary stop request that arrives while the service is still starting. The stopping flag already records that a stop was asked for, probably by the signal handler or the limits, but the plain store overwrites it. By then its earlier value is lost.

I'll use stopping.exchange(true) so the flag is still set at the same point, but its prior value is kept as stopAsked. The failure override then requires !stopAsked as well. I prefer this to reading stopping in a separate load before the store, because a separate read and write leaves a window for a stop to slip in between them.

Tests should pin both cases. A service stopped before it is ready keeps flow.Run's code. A service that ends unasked before it is ready still exits with 1.